The recovery tests hold two near-identical cases: one checks that a recovered file shorter than found is reported and marked suspect (never ok), the other that a file the checker cannot read back is named in the status and keeps its earlier integrity state. Each repeats the same setup, recovery call and three assertions, so they drift apart easily and hide the single rule they share. Fold them into one test that states that rule once. Each case should still carry its own setup, expected status text and expected integrity per hit, and a failure should say which case broke.

Right now two separate TESTs in AppModelRecovery do almost the same thing. AShortFileIsReportedAndIsNeverOk places "cut.jpg" and "whole.jpg", marks the first hit ok, sets shortenExtractionsTo to 29'000, recovers, and expects a status naming both files as shorter, with both hits suspect. AWrittenFileThatCannotBeReadBackSkipsItsCheck places "gone.jpg" and "whole.jpg", marks every hit skipped, makes the checker's cannotRead match "gone.jpg", recovers, and expects a status naming gone.jpg as not checked, with the first hit still skipped and the second ok. Both then run recoverSelected, ASSERT_TRUE on recovered(h), compare statusMessage, and check integrity on the two hits.

What varies between them is small: the name of the first file, the arranging step that runs after placeHits, the expected status string, and the pair of expected integrities. Everything else is shared. I think the rule behind both is one thing: what a recovered file could not show is said in the status, naming the files, and such a file is never judged ok. So I'll write a single table-driven test named after that rule, with one comment that covers both the shorter case and the unreadable case, including the note that the unreadable file is judged when written because no quality pass follows.

Each row is a tuple of the first file name, a std::function taking ScanHarness& for the arrange step, the expected status, and a std::pair of HitIntegrity values. That needs <functional> and <tuple> included. I considered gtest's value-parameterized tests, but they need a fixture class, a parameter struct and an INSTANTIATE macro, which is heavy for two rows. A plain loop with SCOPED_TRACE on the first file name gives a readable failure location at almost no cost. The arrange step has to be a callable, because one row changes the harness and the other changes the checker. A flag per row would make the row type carry knowledge of both cases.

Order matters. The arrange lambdas read h.model->hits(), so they must run after placeHits; otherwise hits()[0] doesn't exist or the skipped marking covers nothing. Also, each row must get a fresh ScanHarness built inside the loop, so the shortened extraction size and the cannotRead predicate from one row can't leak into the other. The ASSERT_TRUE inside the loop returns from the whole test on failure, which skips any later row. That is acceptable, because a failed recovery makes the rest meaningless anyway, and the trace still names the row.

The expected strings and integrities have to carry over character for character: "Recovered 2 file(s). 2 of them shorter than found on the disk: cut.jpg, whole.jpg." with suspect/suspect, and "Recovered 2 file(s). 1 of them not checked, as they could not be read back: gone.jpg." with skipped/ok. The old streamed message about never failing an unread file goes away, and the shared comment takes its place. Nothing outside this file should need to change. The helpers placeHits, recovered, and the harness fields are used exactly as before.

The test still pins down the same behaviour. A file shorter than found becomes suspect even after it was judged ok, and the shortened files are listed in the status. A file that cannot be read back is listed as not checked, is neither passed nor failed, and its neighbour that was read is judged ok.